Command dialogs currently register themselves through static initializers scattered across many files. Which dialogs exist therefore depends on link order and static-init order, and a registry cannot be built or inspected on demand, for example for tests. Dialog registration should instead happen explicitly, grouped by command family, into a registry that the caller supplies.

Today each dialog file defines a [[maybe_unused]] const bool in an anonymous namespace. For the map-trigger dialogs that means registerMapButtonDialog for 0x25 and 0x26 and registerEngineDialog for 0x2D and 0x2E. They fill a global registry as a side effect of static initialization. If the linker drops an unreferenced object, a dialog can silently go missing. The order is also unspecified, and a test cannot get a fresh registry. I'll replace each global with a plain function taking workspace::DialogRegistry&. This file gets registerMapTriggerDialogs, declared in the presentation group's header. The helpers then take the registry as their first argument.

The descriptions stay in the anonymous namespace and only the registration moves out. Sibling files in the presentation, battlefield and duel groups follow the same pattern. Something at startup probably has to call every group function now, which still needs a look. A test should build an empty registry, call this function, and check that all four codes resolve.